A reconnecting network client can have its new connection attempt wrongly ended by a stale completion. Suppose a connection attempt fails and the client starts another one. If the old attempt's connect completion arrives late, after the new attempt has begun but before its connection object exists, today that completion is treated as the outcome of whatever attempt is current. That reports a spurious error and ends or restarts an attempt that is still valid. A completion should only count for the attempt that produced it. The new attempt should keep going and report only its own result.

The base client now tracks attempts explicitly. connect goes through enterConnecting, which refuses a second start while Connecting and resets the current attempt. onError returns early unless endAttempt accepts the connection it was handed. A completion from an earlier attempt carries its old connection, so endAttempt should reject it. The risky window is the one where the new attempt is Connecting but no connection has been created yet. If the attempt check is loose, for example accepting any connection when none is recorded, a stale completion would slip through and count against the new attempt.

I want a test that opens exactly that window deterministically. Timing alone won't do it. I'll subclass the recording client and block createConnection on a gate. The test can then start the second attempt, wait until it is held inside createConnection, and hand in a completion for the earlier connection. handleConnect is protected, so the subclass re-exports it with a using-declaration. The gate starts open so the first attempt proceeds normally. A held-count lets the test wait for the second entry with a 5s bound instead of sleeping.

The sequence is as follows. I point the client at a free loopback port so the first connect is refused, and set a long reconnect delay (10s) so no automatic retry interferes. I wait for the first error. Then I wait until the state reads Waiting, since the error is recorded before the base client ends the attempt. I capture that connection, close the gate, and connect again. Once the new attempt is held, I deliver operation_aborted for the earlier connection.

The test pins down three things. The error count stays at one. The state stays Connecting. After the gate opens, the second error belongs to a different connection and carries the refused code, 10061. That proves the late completion neither ended nor replaced the new attempt, and the new attempt still reports its own outcome.